When a project opens, its scratch and grid graphic databases are reused whenever their files exist and hold the layer. A copy that was only half written before a power cut, or one too damaged to read, can be reused or can make the project fail to open. Such a database should instead be made again, so the project still opens.

Right now callers decide whether to reuse a scratch or grid database with EsisteDatabaseGrafico and HaLayer. HaLayer opens the database, checks the layer field and releases it. It knows nothing of the non-durable case: DatabaseGrafico now leaves an "-incompleto" mark beside a database written without syncs, and DatabaseGrafico::ForseIncompleto reports that mark. A read error from a damaged file comes back as platform::Errore. I think that error probably reaches the project opening and stops it.

I'll add a single check, DatabaseRiutilizzabile, declared beside HaLayer. It returns false if the database is missing or may be incomplete. Otherwise it calls HaLayer inside a try. On a platform::Errore it logs with qWarning, deselects the database under app::IgnoraErrori so the engine isn't left pointing at a bad one, and returns false so the caller makes the database again. I'm keeping the check next to HaLayer and not folding it into EsisteDatabaseGrafico, because existence alone is still needed elsewhere. The callers that pick between reuse and CreaDatabaseGriglia or the scratch equivalent still need a look so they switch to this. Tests should cover four cases: a leftover mark, a corrupt .dbf, a missing layer, and a clean database with the layer, which is the only one that gets reused.